The LV2 bundle announces no UI, so hosts offer only generic sliders and never the plug-in's own editor. The bundle should declare the editor as an X11 UI shipped in its own shared object, along with the features it needs, so hosts can find and open it.

At present the bundle description carries the plug-in URI, state key, default preset, binary name, bypass parameter and the decibel predicate. Manifest() names only the plug-in, its binary, its data file and the presets, and PluginData() names only the plug-in, its ports and the state property, so lilv finds no UIs at all. The existing test even says no UI is announced until the editor can open. The editor can open now, so I extend LV2BundleDescription with a UI URI and a UI binary name. I keep them as data passed in, like binaryName, rather than deriving them from pluginUri, so each product chooses its own names.

Manifest() gains an X11UI entry with its ui:binary and a seeAlso pointing at the same data file. PluginData() links the plug-in to the UI through ui:ui. A private UiData() writes the UI's own features. It requires ui:parent and urid:map. It lists resize, touch and idleInterface as optional, exposes the idleInterface extension data, and asks for portNotification on the meter port, since hosts may not send an output port otherwise. The generator and the product constants need the two new fields. The ui prefix also has to be declared. A test should check for exactly one X11UI in its own binary, with exactly these required and optional features, loaded from the data the way a host loads it.